The face-style values (wireframe, hidden line, shaded, monochrome and the old shaded-with-textures mode) sit as loose constants on the rendering options class, next to the unrelated draw-pass and shadow-pass values. Nothing marks the textured mode as something only old stored files still carry. The display settings dialog also decides whether the X-ray button looks pressed by checking "not wireframe", which repeats a rule about which modes draw faces. I want face styles grouped on their own, the old textured mode clearly labelled as legacy, and that rule asked in one shared place.

Today CDisplaySettingsDlg reads and writes rendering modes through Options::kWireframe, kHiddenLine, kShaded, kShadedWithTextures and kMonochrome. SetFaceStyleFromMode maps a stored mode to a button index and treats kShadedWithTextures as shaded with m_textured set. OnFaceStyle never writes that mode: both the shaded and textured buttons set kShaded and only toggle SetTexturesShown. So the textured mode only comes in from outside, probably from older files, yet its name makes it look like a live choice. UpdateControlStates holds the X-ray button down when m_xRay is set and the mode is not kWireframe, with kShaded as the fallback when there are no options.

I am moving the face styles into their own FaceStyle scope, renaming the old mode to kLegacyShadedWithTextures, and putting the "does this mode draw faces" question into FaceStyle::ShowsFaces. Renaming in place on the class would keep the face styles mixed in with the pass values, so those get their own scopes too (DrawPass::kOpaqueFaces, ShadowPass::kLit and kNone). A shared predicate is better than a second copy of "!= kWireframe", because other code that asks the same question should get the same answer. I still need to decide exactly which modes ShowsFaces returns true for. Wireframe must be false. Hidden line needs a deliberate choice, since the old check counted it as drawing faces.

The numeric values must not change. The mode is stored as an int32 in model files and passed through SetRenderingMode, so the legacy value has to keep reading back as shaded with textures. That is why the dialog keeps mapping it to index 2 with m_textured set. The default branch still falls back to index 2.

Every user of the old names has to move: the options tests, the attribute-factory tests, the fuzz style picker and the material drawing tests, including the stored-file case that writes the legacy mode. A test should confirm that a file saved with the legacy mode still shows textures. It should also confirm that the X-ray button is not held down in wireframe, whatever ShowsFaces decides for hidden line.